The vectorised equaliser kernel runs its block in masked steps, so that lanes whose band has no sample at a given step keep their history untouched. I want a path where every register runs every step unmasked, while its output stays bit-identical to the plain engine for all register widths and block lengths. That includes blocks shorter than the band count, and the case where a loud sample clears one band's history but not the next band's. This file's shared state and layout must support that.

Today `steps<kMasked>` loads x1, x2, y1 and y2 for each register into locals and, with kMasked, masks each step. The spare-lane band value, 1e18, is "beyond every step", so spare lanes never update, and `clearUnusableHistory` zeroes them every block anyway. The kernel also repeats the `forLanes` formula by hand because `LaneLayout` is not constexpr. The "2 spare lanes" comment is wrong: 30 bands in 8-lane registers leave two spare bands, which is four lanes.

For the unmasked path I keep only outputs, since a band's input history is its predecessor's output one step older. Bands that are done keep computing. So in the last kBandCount steps, I record at each step the finished band's register's last two outputs and the first register's last two inputs, then read every band's history after the block. That buffer lives in `WavefrontState`, sized for 8-lane registers, as kernel scratch with no meaning between blocks. The kernel asserts its own width fits. Making `LaneLayout` constexpr lets the kernel use `forLanes` and derive `kOutputLane` from `laneOf`. Spare lanes become a band that never starts, so their history is never written. `clearUnusableHistory` can walk bands and channels through `laneOf` and skip spare lanes.

The chaining assumption breaks when one band's history is cleared and the next band's is not. The kernel has to detect that and probably fall back to the masked path. A test should force exactly that: a loud-but-not-huge sample with band 0 boosted. It should then run blocks of 1, 2, 40 and 300 frames and compare the result against the plain engine.